A play script's delays run on the virtual clock from the moment the script starts, whether or not the game has dealt with earlier input. While a dialog is being made and run, or while a key still sits in the game window's queue, the clock moves on and later events fire too early. Each delay should instead count from when the game has finished with the event before it, so scripts replay reliably.

Today RunDueEvents only compares ClockMilliseconds() against playStart_ plus the next event's offset, so the virtual clock alone decides. In threaded mode the game's frames keep advancing the clock while the other thread builds and runs a dialog. A key that is not yet handled counts too. Either way the following event comes due too soon. I want the play's time to stand still whenever the game is not settled. It is settled only when no modal dialog is running and the game window's owner thread has no queued input and has come back to find nothing to take after the last input it took. The dialog manager needs a running-modal count that is raised for the whole of DialogBox. The queue needs an inputTaken flag that is set when input is removed and cleared once a fetch finds nothing to take and the input deque empty. InputSettled reads both under the queue mutex.

Instead of polling the game from Carry, I record when holding starts (playHeld_, playHeldSince_) and shift playStart_ forward by the held span once the game settles, so later offsets keep their spacing. GameSettled is evaluated before taking playMutex_. If no game window exists, only dialogs count. A test should pin down that a key left in the queue holds the next event, and that after dispatching it the delay counts from the next time the clock moves, firing exactly at +100.